The counting workers behind the analysis sinks (time distribution, histogram, image, position) each carry an identical copy of the same machinery. Each holds the input list, name, run flag and packet counter, and each has the same thread loop that counts every entry and bumps the counter. The histogram-style sinks also repeat the same request handling for get_data and run control. This duplication is already drifting in small ways and makes every new sink costly. I want that shared behaviour to live in one place, with no change to what clients see.

Today time_distribution_Thread derives from OrvaneWorker. It stores m_inputs, m_name, m_run and m_packets itself, and its run() calls RunInputLoop with a lambda that calls Count and then increments m_packets with release ordering. Image_Thread and Position_Thread have the same run() word for word, and Histogram_Thread probably does too. time_distribution::InterpretMessage parses the request against counts.Rows() and answers get_data by clearing m_reply, appending the requested channels and copying the result into data_out. Any other command goes to HandleRunControl with a clear-counts callback. I'll move the shared state and loop into a CountingWorker base in the analysis namespace. That base sets the thread's object name and owns the run flag and packet counter. It exposes Running(), Run() and PacketsTaken(), and each subclass only overrides Count. The request handling becomes a free function, AnswerChannelHistogram, that takes the grid, flag and reply buffer. A base class fits the thread part because the loop calls a virtual Count. A free function fits the reply part, because Image and Position answer differently and shouldn't inherit it.

In Count, m_run.Running() becomes the inherited Running(). The early return when data_out or m_thread is null stays in InterpretMessage. The subclass destructors still call Stop(), and the base also calls Stop() in its own destructor, so calling it twice must be harmless. Tests should check that PacketsTaken still counts every entry taken, including ones skipped by the enabled or packet checks. They should also check that get_data returns the same JSON and that run control still clears the counts.